Today dsrscope-cli only reads the announcement and queries each account, printing results as they arrive, and then forgets them. Users want readings kept and compared against earlier ones, and want a way to list or draw past readings without running new queries. Builds without an announcement page should still work.

Right now RunCli parses the arguments, reads the announcement, queries every account in turn and writes each result as it comes. Nothing survives the run, so there is no way to see whether an account's result has changed over time. The announcement read is also unconditional, which probably fails for a build that has no page. I want the run to split into two modes. One only lists or draws the kept readings and makes no queries. The other reads the announcement only when the build has a page, and for each account writes, keeps and compares the result with its history as it arrives.

I am keeping the single RunCli entry point and its signature over CliIo rather than adding a second command, so callers and the exit-code contract stay the same. The header comments need to describe both modes. The storage itself, and any extra CliIo members it needs, still need a look in the other files. Tests should cover three things: that list and draw issue no queries, that a build without a page skips the announcement, and that a reading is compared against the previous one kept for the same account.